When a single frame is rendered, the output path may point at a named pipe or a folder. With a pipe the write can block for good, so the program hangs. With a folder the write cannot succeed. Either case should fail at once with a clear error naming the path.

In renderFrame, the code checks that the requested frame exists against server.FrameCount(), then renders into a QImage and writes it to s.OutputFile. Nothing checks what kind of thing that path is. A FIFO would block the write, probably indefinitely, because no reader ever arrives. A directory would only fail late, after the rendering work is done. I want to reject both before RenderFrame runs, so the user gets "Cannot write <path>: not a regular file" straight away, thrown as lv::Error like the frame-range check.

The predicate has to allow a path that does not exist yet, because creating the output is the normal case. So the check means "absent or a regular file", not just "is a regular file". I'll put it in a platform RegularFile header so other writers can reuse it, and that helper needs its own implementation. Tests should pin down four cases: a missing path passes, an existing regular file passes, and a directory and a FIFO each raise the error before any render.